Event files are now written from the rows actually recorded. When the station has recorded less than the pre-alarm time before a trigger, the file is cut at its start and its time column no longer begins at 0.00. Exporting such a file to MiniSEED should give a record start time that matches the first row really in the file, not the nominal window start. Otherwise the exported waveform is placed seconds too early, and comparisons with other stations' data are wrong.

The round-trip test builds event files whose time column always starts at zero. The export is therefore only checked against full windows. For the "event file" case, a trigger at 08:30:12 local (00:30:12 UTC) yields 00:29:42 UTC, on the basis that an event file's rows begin 30 s before the trigger. The event file writer now takes a 64-bit row index for the time column, and its window tests carry a "firstTimeRow". That tells me a cut window writes a first time value other than zero. The export probably derives the start only from the file name and that fixed offset, so it would misplace such a file. I still need to check how it reads the time column.

The start I want is the nominal window start plus the first row's time value. I prefer that over reading the station's pre-alarm setting or counting rows back from the trigger. The file itself carries the offset, and the export only has the file. In the test I give the event file generator an optional first row. Only the time column shifts; the sample values still come from sample(k, …), so the data comparison is unchanged. The default of 0 keeps the existing rows as they are.

The new case starts at row 2880, which is 28.80 s into the window. The expected start is 00:29:42 plus 28.8 s, which is 00:30:10.800 UTC. That pins down sub-second precision as well as the offset. The other layouts (manual, plain) keep their expectations. It is worth confirming that a non-zero first time in those layouts is not misread in the same way, but that is outside this case.